Recordings made with `run --record` always draw the panel one way: the fixed layout at the default size, whichever windows are open, in day colours. `render` can already draw with --night, --layout, --screen, --windows and --scale, but a recording ignores them. A recording should accept the same options and draw its pictures exactly as render would. When these options are given without --record, the run should stop with a usage error before doing any work.

Right now the recording header only forward-declares PanelConfig and PanelWindowView. In after_frame, Recording calls panel_views(host, panel). draw then lays the views out with lay_out_panel(views, *bitmaps_) and paints them with empty paint options. Nothing in RecordOptions can carry render's picture settings, so those settings never get in. I'll add a PictureOptions member to RecordOptions, which means including the panel_render header in place of the forward declarations. RunOptions gets a matching field that is copied in open_recording, and add_picture_options is registered on the run command with needs(record).

I'll add current_views, which builds the same view list render does. It chooses windows with choose_windows and passes bitmaps and backgrounds into panel_views. PanelBackgrounds depends on the panel and the screen width, so I'll cache it and key the cache by the PanelConfig pointer in backgrounds_for_. Keeping the bitmaps alive across frames avoids reloading them on every picture. A bad --windows choice has to fail the recording, not crash it. So after calling current_views, after_frame checks diagnostics_.ok() again before drawing. draw chooses lay_out_screen or a scaled lay_out_panel. It refuses pictures larger than MAX_PICTURE_SIDE, clears the canvas to OUTSIDE_COLOUR when in screen layout, and fails on any problem reported by paint_panel or the bitmaps. Tests should check two things: a screen layout at 800x600 with all windows produces an 800x600 GIF, and --layout without --record is a usage error that writes no files.